In `hasDemoResources`, the local that holds the result of `readResourceTable` is called `read`. That name hides the C library's `read` and sounds like a verb or a yes/no flag, when it actually holds a status code. It needs a clearer name, and behaviour must stay exactly the same.

Right now `hasDemoResources` stores what `readResourceTable` returns in `read`. It returns -1 when that value equals `RESOURCE_TABLE_DAMAGED` and 0 for any other nonzero value. It then returns 1 only if `findResource` finds all three demo resources. The logic is fine, but inside this function `read` probably shadows the system `read`. It also reads as an action, not as the three-way result it holds. So I'll rename it to something that says it is a status, and change nothing else.

I considered dropping the local and calling `readResourceTable` inline. That doesn't work: the result is compared twice, and calling twice would read the file twice into the static `table`. A `switch` would be heavier than needed. Nothing outside this function refers to the name. Tests should still get -1 for a damaged table, 0 for an unreadable file or a missing resource, and 1 when all three resources are present.